The source and test files are formatted inconsistently. Some statements are wrapped near 100 columns while others run well past 120. Trailing comments are padded by hand, and short switch cases and empty constructor bodies are spread over several lines in some places but not in others. This makes real changes hard to spot in review, because every edit drags whitespace churn along with it. I want the whole code base, tests included, formatted in one consistent style by the project's formatter. Behaviour must stay exactly as it is.

Right now the spectrum plot test has lines in both styles. The `QVERIFY2` in `onePointDrawsLinesFrameAndTextsOnly` sits on a single line far past any sensible limit. The `xs` array and the `area` rectangle are broken early, and the `area` break falls awkwardly before `.toRect()`. The three `XafsPoint` references carry trailing comments aligned with two spaces. The plot area code, `ChCoord`, the text drawing tests and the coordinate tests have the same mix. `usableRange`, `fillBetween` and `drawFrame` wrap arguments near 100 columns. `rangeLabelBox` and `rangeLabelText` put each `return` on its own line under its `case`, and the `ChCoord` constructor spends three lines on an empty body.

Fixing this by hand would only reset the drift for a while. So I'd rather run the formatter over every file with one style: a column limit of about 120, trailing comments aligned one space past the longest line of their group, short case labels and empty function bodies kept on one line, and arguments packed up to the limit. That way the next contributor gets the same result mechanically.

The only cost is accepting what the tool produces where it differs from taste. The clearest example is in `rangeLabelTexts_data`. The formatter breaks each `QTest::newRow` chain after the string literal, so the last column lands on its own line. That reads worse than the one-line rows it replaces, but the rows are still correct, and hand-tuning them would just be undone on the next run. I'll leave them as the tool writes them rather than scatter format-off markers through a data table.

Nothing semantic may move. The edits touch whitespace and line breaks only. Argument order, the comment text such as "8352 eV" and "-40.1 truncated toward zero", string literals and expressions all stay identical. So there is no new behaviour to pin down with a test. The check is that the existing tests build and pass unchanged. A second run of the formatter should also leave every file untouched, which shows the style is stable. Files I haven't opened probably need the same pass, so I'll run it across the tree, not just the ones I've read.